A decimal that arrives in a change from another computer is taken even when it has more digits than a Decimal keeps, so it is silently rounded. Today only the command line refuses such text. Both ways in should refuse a decimal that is not exactly what was written, and they should judge it by the same rule.

Today the command line checks exactness on its own. It reads the text with Decimal::fromString, then compares number->toString() with a file-local canonical() that strips leading zeros, trailing fractional zeros, a bare point and the sign on zero. The sync decoder, decodeDecimal, only calls fromString and keeps whatever comes back. Reading rounds beyond 38 significant digits and below 10^minExponent, so a longer text becomes a different number without any error. Copying canonical() into the sync code would give two copies of one rule. So I move it into the Decimal source file and add a member, isExactly(text), that compares toString() with canonical(text). The command line then calls number->isExactly(digits), and decodeDecimal refuses a number for which isExactly(text) is false.

NaN needs care. canonical("NaN") returns "NaN", so it only counts as exact if toString writes NaN the same way; a test should pin that down. A test should also cover "45.50", "-0", "007", a 38-digit value that is exact, and longer texts whose last digits are lost, both whole and fractional, which must come out inexact.